When a modifier is renamed, moving the paths of the records below it to the new name only happens inside the step that records the rename. Other rename flows need the same path move, with or without undo notes. Two test conditionals also need braces, and a "14" comment should say post-save.

Today RefNode::RecordModRename does two jobs. It stores the new name on the entry and returns early when previous equals now. Otherwise it works out the modifier's number by counting the modifiers above it, checks whether the list is WSRefMods to tell world space from object space, and rewrites the record paths, noting each move in restore. That second half cannot be reached on its own. So I am moving it into a RefNode member that takes the list, the index, previous, now and a ModChangeRestore pointer that may be null. RecordModRename keeps its early return and then calls the new member. The new member does not repeat the previous == now check, so any other caller has to guard for that itself. Because the header now names ModChangeRestore in a signature, it needs a forward declaration next to ModContext.

A test should rename a modifier in both the world-space and object-space lists and check that the record paths follow the new name. It should check that moves are noted when a restore is given and that nothing breaks when it is null. Separately, I'm bracing two single-statement conditionals in the tests, including an if constexpr, and rewording the comment that says "14" so it says post-save.